Every error from the tool goes to standard output, so scripts and wrappers cannot tell failures from ordinary progress. Errors should go to standard error, with the banner and the progress lines staying on standard output. A domain under in-addr.arpa. is refused as "not a fully qualified Internet domain name", which is wrong and confusing; the message should say the name lies in the reverse tree this run writes. `--hosts` should be repeatable. A hosts file given alone should produce detail only for its own names. Skipped entries should report why and on which line. A name that is the generic name of another address should be refused.

Today a rejection in `DecideCommand` is pushed onto `decision.lines` with the banner and any switch lines, and all of it is printed to standard output. Standard error stays empty. The process tests pin exactly this: `r.out` is the whole transcript and `r.err` is always "". I want the error to travel apart from the console lines. It belongs in its own optional field on the decision, set where `options.error` is handled today, and then written to standard error. The decision table test can check that the console lines plus the error still make up the old sequence, and that an error exists exactly when the action is Reject. In the process tests, I handle this with a simple convention: the last transcript line of a failing case is the one on standard error, and the rest must appear on standard output. The Windows raw command line test follows the same convention, and its /C cases now carry an explicit transcript with a flag saying files are expected.

`ValidateDomain` treats "10.in-addr.arpa." like any malformed name. The user typed a perfectly valid FQDN, so "not fully qualified" is false. I want a distinct message when the name is within length, lies under the reverse tree and has host-name labels: it lies under in-addr.arpa., whose zones this run writes, so the user should name a private forward domain. Otherwise the old wording stays. The escaping helper `Shown` is still used for both messages. It probably moves out of the anonymous namespace so the hosts reader can use it too; that needs a look.

`--hosts` is currently single-valued, and giving two different files is rejected as "given twice". The option entry gets its repeatable flag, and both files are kept in order, even the same path twice. Once several files are allowed, a name in one file can clash with the generated scheme. A line like "10.9.9.9 10-1-2-7" gives an address a name that the generic naming already reserves for 10.1.2.7. That must be refused with the file and line, as "10-1-2-7 is the generic name of 10.1.2.7, not of this address". The process case pairs a harmless file with the offending one so the error comes from the second file.

Detail also changes. Hosts given alone, with no class switch and no `--detail`, should detail only their own names and not whole blocks. The decision then carries an empty detail range, and the edge table marks that case with "none". With a switch such as /B, the block comes back. The run test pins the small output this produces. r10.rev holds the wildcards down the path to 10.1.2 and a single PTR for db. rfc1918.nam holds just fs and db, and the "Including detail" line is absent.

The skip notice becomes more specific. It should say why entries were skipped and where, for example " + Skipped 1 hosts entries (loopback): line 2", instead of saying they were outside the private blocks. The Windows test also covers a quoted hosts path containing a blank, with a CRLF loopback line, so the skip appears there too.

The tests should pin several things. Errors go only to standard error and nothing else leaks there. No files are written on any rejection. The reverse-tree message is used for mixed-case names such as "16.172.IN-ADDR.Arpa.". The help text for `--hosts` is updated to describe the new behaviour.